The printed quote is getting a new table, "What this coverage pays", which lists for each crop and unit structure the break-even harvest price and yield, the expected payout, the chance of a payout, the expected net and the payout per dollar of premium. The CLI test that checks quote page breaks has to treat this table like the others. Its heading rows must be recognized, it can count as a continued table, and its heading words must not be mistaken for stray text.

The page-break test in Cli.QuotePagesBreakBetweenRowsAndNameTheirContinuedTables finds a table's heading row with is_heading_row. That function requires a line with no figures that contains "Guarantee" and also either "Unit" or "Coverage". The new payout table's headings read "Crop and unit structure", "Coverage", "Pays at APH yield at a harvest price", "Pays at the RA price at a yield", "Producer premium", "Expected payout", "Chance of a payout", "Expected net" and "Payout per $ of premium". None of them contains "Guarantee", so the test would never see this table's heading row. I am keeping the existing condition and adding a second one: "Coverage" together with "Expected", still only on a line with no figures. That pair probably appears nowhere else in the quote. Matching on "Coverage" alone would be too loose, because coverage levels show up in many places.

Two lists in the test also have to grow. The first is the list of table titles the continuation check knows, which needs "What this coverage pays". The second is the list of heading words, which needs the new vocabulary: "Crop", "Pays", "at", "a", "harvest", "the", "RA", "Expected", "payout", "Chance", "net", "Payout", "and", "unit". "Premium", "per", "$", "of", "Coverage", "structure" and "Producer" are already in it. The test should confirm that this table breaks only between rows and that a continued page names it. The heading words break across lines at the `<br>` tags, so each word has to be known on its own, including short ones like "a" and "at".